When the portal's location list is pretty-printed or has CRLF line ends, a location's ILN and code are read with the surrounding blanks and line breaks. They then fail to match the compact document's values. These codes should read the same whatever the layout. The number and address should stay as they are.

ReadLocalizations fills each Localization from the child elements number, iln, address and code. It reads all four through ValueOr, which returns the node's raw Text(), or the missing value when the node is absent. In a document that puts each value on its own line, the iln and code come back wrapped in white space. Comparisons against other documents' ILNs then probably fail. The shared helpers now offer CodeText for codes, and free texts stay with plain reads. I am adding a small CodeOr beside ValueOr that trims with CodeText only when the node exists and still returns missing untouched. I am not switching to GetNodeCode, because its "" or "-1" convention would not respect the caller's own missing value.

The number is the location's user-facing name in the load report's catalogues, and the address is free text, so both keep ValueOr. A test should load a laid-out location list and check that iln and code equal the compact ones while the address is left alone. That probably fits alongside the other laid-out tests.